The design report never prints items 14 (hot bin properties and blended grading), 15 (site mix table), 16 (Marshall properties of the trial mix) and 18 (final site mix table). The table of drawers has empty entries for them, so they are skipped even when checked. These four sections should now print like the other items.

There is a second problem. The page-height estimate for item 18 counts the named rows of the first site table, when item 18 is the batch sheet of the second table. Its space on the page is therefore wrong. Each item should be sized from its own table.

DefaultSectionDrawers builds an array of 19 SectionDrawer entries. Items 14, 15, 16 and 18 are left as empty `{}`, and the comment above the array says an empty entry keeps its item out of the report until its drawer is written. The report class now declares DrawHotBinGrading, DrawSiteMixTable with a `final` argument (0 for item 15, any other value for item 18), and DrawTrialMixMarshall. So the job here is to fill those four slots with lambdas in the same shape as the existing ones. I also need to drop the now-stale half of the comment.

The argument lists differ between the methods. DrawHotBinGrading takes a figure number, like DrawDesignMarshallProperties, so I pass n.Figure. DrawSiteMixTable has no figure parameter, and I pass 0 or 1 as `final`. DrawTrialMixMarshall takes only the section and the table. I could write a separate method for item 18, but one method that takes the table index keeps the two batch sheets identical apart from their data, which is the point.

The sizing has the same flaw. SiteTableRows always reads r.SiteTables[0], and SectionHeight shares one case for 15 and 18. Item 18 draws site table 1, so its height has to count that table's named rows. I am giving SiteTableRows a table index and splitting the two cases: item 15 uses table 0 and item 18 uses table 1. The fallback of 5 rows when nothing is named stays, so a blank final table still reserves space. The header declaration and its comment change with it. I should still look for any other callers of SiteTableRows, since each will need the new argument.

For tests, I want to check that items 14, 15, 16 and 18 now have non-empty drawers. SectionHeight for item 18 should follow the named rows of SiteTables[1] and ignore table 0, and the reverse should hold for item 15. With no named rows, both should fall back to y1 + 4.8 + 0.8 × 5. The heights for items 14 and 16 should stay where they are. I also still need to check whether SectionPrintable gates these items in some other way.